In the benchmark helpers `keystroke` and `dropSeconds`, the result of `QTest::qWaitForWindowExposed` is ignored. If the window never gets exposed (say on a headless or slow display), the timings still come out with no sign that something went wrong. A message on stderr should say so.

Both helpers build a `VLNWindow`, call `show()`, then `QTest::qWaitForWindowExposed(&window)` and go straight on to the measured work. In `keystroke` that work is typing into `nameField` and calling `controlTextDidChange`. In `dropSeconds` it is dropping a `QMimeData` with a file URL. The wait returns a bool, and it is thrown away. The compiler may warn about that if the function is marked nodiscard, and a silent failure means the numbers come from a window that may never have been painted. That makes them misleading without anyone knowing.

I don't want to abort, because this is a benchmark, not a test, and the measurement may still be useful without exposure. So I'll just check the return value and print "window not exposed" to stderr with `std::fprintf`, leaving the run itself unchanged. `<cstdio>` may need including, which I should check. The other wait sites in this file also need a look, to see whether any should get the same treatment.